Two scene backdrops look unfinished. The River scene's steamboat has bare smokestacks, an open upper deck and flat water, so it reads as a rough sketch rather than a working riverboat. In the Showdown scene the setting sun sits low and large near the horizon, where the ridge and ground crowd it, and it competes with the foreground. The River Queen needs capped stacks with a drifting smoke trail, a railing along the deck and some ripples on the water. The Showdown sun should hang higher and smaller in the dusk sky.

In River, the stacks are two plain rectangles at x 340 and 370 starting at y 10, followed by the red deck bands at y 138 and y 258, the sign, and the openings. Nothing marks the stack tops or the deck edge, and no water detail is drawn. In Showdown, the Sun is centred at (320, 270) with radius 46. Since Ridge starts at 280 and Ground at 300, the disc probably extends into and sits behind that horizon band instead of reading as a sun in the sky. I move it to (398, 112) and shrink it to radius 30 so it sits clear of the horizon.

For the boat I draw straight on the painter instead of adding SceneCanvas helpers, because these are one-off details. The crowns are slightly wider dark caps over each stack. The smoke is six translucent grey ellipses that grow and drift left and down from the first stack. They need Qt::NoPen so that no outlines show. Afterwards I put back an ink pen of width 1.6, which is probably what the following deck bands expect, though that is worth confirming. The railing is a cream line at y 246, just above the lower band, with posts every 8 px from x 304. The ripples are eight short pale blue strokes around y 410, with heights staggered by i % 3. They go after the openings and before the warehouse. I need to check whether Sign, Opening and Building set their own pen and brush. If they do not, the railing pen would carry into the sign.

This goes with the BMP writer moving from 72 to 96 dpi, so that point sizes on the picture match the screen. The drawing code does not depend on that. A useful check is a regression render of both scenes. It should show the sun fully above the ridge, smoke running past the top edge near y 0, and no stray outlines on the smoke.